Under wine, every test that needs a symbolic link skips itself with a vague "this system makes no symbolic links". Folder-link cases could still run there, so they are lost. Folder-link cases should run everywhere, and only file-link or dangling-link cases should skip, with a clear shared reason.

Today MakeSymbolicLink in this test header is the only way to make a link. Its comment says wine "may not" make one. Each caller that gets false skips with its own literal string, and a test that mixes file links and folder links skips as a whole. So under wine the folder-link assertions in FileSystem, CabExtractor and ZipPair never run. A link to a folder that exists can be made from the Linux side, and FolderLink in FtpTestServer.h is probably the helper for that. So I point the comment there and state plainly that wine makes no links of its own.

I add a shared extern kNoFileLinks message, defined elsewhere, and use it in every skip so the reason reads the same everywhere. The mixed tests then split. Folder-link checks move into tests that always run. File-link and dangling-link checks stay behind the skip. Tests should pin down that a folder link is a folder, an entry and a link. They should also check that FirstLinkBelow finds it on the way down, and that an extractor never writes through it.